Handing a picture to the image viewer from the main window is currently checked only for record pictures. The finger slots of Types 3 to 6 in the shared .an2 files should hand over the same way. The viewer should open, show an "Image info: width = …" status line, and fit the image to its box. The info line should report the record's own pixel density, or "unknown".

The HandOver test walks the shared .an2 files, opens each with FileOpen1Accept and hands over every record picture. It checks that the viewer becomes visible, that its status starts with the image info text, and that the shown size matches fitToBox of the scroll box and aspect ratio. It also checks that the caption stays "Marlivox Glimmerset" and that Save is disabled. The finger-slot path through FingerSlotClick has no such check. For HLL/VLL or ISR style records, the info line writes handOver.horizontalValue and verticalValue as given. The comment on that branch says the main window passes what each record holds. I want that to read as the record's own pixel density or "unknown", so the comment changes to match.

I will extend the same test instead of writing a new one, because the caption and Save-button checks at the end then cover finger slots too. For each file I loop types 3 to 6 and slots 1 to 14. I skip slots whose FingerPositionRecords entry is below zero. I hide the viewer before each click so that visibility really shows the hand-over happened. I compare the fitted size only when ImageBitmap is not null, since an image that does not decode has nothing to fit. I count the slots handed over and require at least 4, so that an empty loop cannot pass quietly.